While an alert or input sheet is open window-modal over a note window, the Quit key (Ctrl+Q on the desktops) does nothing, because the sheet blocks the window and its menu bar's shortcuts with it. Quit should still work from a sheet, ending it as a cancel would and saving the note first.

In QtAlertPresenter::beginSheet, the QMessageBox is parented to the window and made window-modal (or application-modal when there is no window). Qt lets no shortcut act through a window that a modal dialog blocks. Even the menu bar's Quit action, which holds across the whole application, therefore goes dead while the sheet is up. InputSheet has the same problem as a window-modal QDialog. I don't want to copy every menu action onto each sheet or filter keys by hand. The better fix is one helper in ApplicationControl. It takes the window's QAction children whose shortcutContext is Qt::ApplicationShortcut and adds them to the sheet. The actions stay owned by the window; the sheet only lists them, so their shortcuts fire from it. A null window does nothing, which covers the application-modal case.

In this file I only include the header and call the helper right after setting modality, before fill builds the buttons. The presenter and InputSheet header comments should mention this. A test should build a menu bar on the editor's window and give Quit Ctrl+Q, since the offscreen platform has no quit key. For both the message box and the input sheet, pressing Ctrl+Q should call the exit hook once and close the sheet as a cancel. I'll probably pull the lookup of the Quit item into a shared fixture helper.